Glyphs on double-width or double-height rows come out stretched from a glyph drawn at the normal size, so they look blurry and badly proportioned. They should be drawn at the doubled size. Callers also need to tell a glyph with no ink apart from one too large to draw.

Today the glyph rasterizer has one way in. It draws a uint16_t glyph at the font's own size, passing font.size() for both axes to RasterGlyph::render. It returns nothing either when the glyph has no ink or when its bitmap would be larger than 4096 pixels on a side. Because of that, a doubled row can only be stretched afterwards. A caller that gets nothing back also cannot decide whether to cache a blank cell or to fall back to another way of drawing it.

I am adding an overload that takes separate horizontal and vertical sizes in device pixels per em, so wide and tall glyphs are drawn at their real size. It also takes an optional inkless out-flag. The flag is set when the raster has zero width or height, and it stays false when render yields nothing, which is presumably how the size limit shows up. The glyph parameter is uint32_t.

The existing overload becomes a thin call with font.size() twice, so current callers keep their behaviour. The flag defaults to nullptr, so callers that don't care can ignore it. Callers that draw doubled rows still need a look so they use the new overload.

Tests should check three things:
- A glyph drawn with sizeX at double sizeY gives a roughly doubled width and a similar height.
- A space reports inkless as true.
- A huge size returns nothing with inkless still false.